The MD5 tests carry a dedicated check for 55-, 56- and 64-byte messages that appears to duplicate coverage the suite already has elsewhere. I want this redundant case removed so the hash tests stay lean, without losing any real check on MD5 padding.

Today FiftySixBytesNeedTwoBlocks hashes runs of 'a' of length 55, 56 and 64 and compares them with fixed digests. Its stated purpose is to show that MD5 writes its length field little-endian and that a 56-byte message spills into a second block. I think that is already covered. The RFC 1321 suite in Rfc1321Suite, and the shared vector files read in both formats, probably include messages longer than 55 bytes. If they do, padding into a second block and the byte order of the length field already face a known answer. On top of that, the hash-suite table test feeds lengths on and around the block and length-field boundaries through split updates. That test checks only split updates against the one-shot digest, so it cannot catch an error common to both paths.

Before I delete the case, I still need to confirm that the RFC vectors really include a message past 55 bytes. Without that, nothing would pin the little-endian length field. I'll keep the other MD5 tests as they are. The same clean-up is happening in the SHA and RSA tests, where overlapping cases are dropped or folded into shared tables.